The brush-height field in the editor should take its value on Enter or when focus leaves it, just as the legend's level fields take theirs. Today it acts on every keystroke. Both places should recognise an Enter press the same way, without each copying its own check.

The legend panel's eventFilter detects Enter by hand. It checks for a KeyPress event, casts it to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. The edit controller now needs the same test for its brush field. It will stop reacting to textChanged and will instead accept the brush height on Enter or on a real focus move. This header already holds FocusMovedOn, a small inline event predicate, so an IsEnterKey predicate belongs beside it. It needs the QKeyEvent include. Both the return key and the keypad enter key count. Any event other than KeyPress returns false before the cast, so the cast stays valid.

Once it is in place, the legend panel's inline check becomes one call, and the edit controller's filter calls it for the brush field. A test should send KeyPress events for Return and for Enter and expect true. It should expect false for another key, and false for a KeyRelease of Return.